When a WAV write would go past the largest size the format can count, the message reports how many seconds the file holds. The code that works out that time is hard to follow. It should read plainly, and the message should stay exactly as it is.

In WriteWav, the branch that runs when DataBytes plus 2 * samples.size() would exceed MostDataBytes packs two steps into one expression. It builds a frameBytes value from 2 * Channels, divides DataBytes by it inside the cast to double, and then divides by Rate. The integer division is what keeps only whole sample frames, but that is easy to miss inside the cast. I want to name the count of whole frames first, call it frames, and then turn it into seconds, with a short comment saying so.

The arithmetic has to stay the same. The division stays integer division on uint64_t, so any partial frame is still dropped. The cast to double still happens only after that, and the division by Rate is unchanged. The snprintf call and its text are not touched. A test that forces the limit with a multi-channel writer should find the same seconds value in the message as before. It should include a DataBytes value that is not a whole number of frames, so the truncation stays pinned down.